There is no way, from outside a Command, to find out which flags it requires or which flag groups it declares (required together, at least one required, mutually exclusive). Tools such as doc or completion generators and tests need to inspect these constraints. They should be readable from a command, in the order they were declared.

Today the Command keeps its required flag names in required_ and its groups in groups_. The group type is a private nested struct, Command::FlagGroup, defined only in the implementation file. It is paired with a file-local GroupKind enum. Since neither type is defined in the header, no public accessor can return the groups. To expose them, I lift the kind enum and the struct into the header as a public FlagGroupKind and FlagGroup holding a kind and a names vector. I then add const accessors RequiredFlags() and FlagGroups() that return references to the stored vectors. I prefer this to copying the data into some separate view type, because the stored form is already plain and ordered by declaration.

In the implementation, the nested definition goes away, and every GroupKind use becomes FlagGroupKind. That covers the three Mark* functions and the switch and loop in CheckFlagGroups. Error checking keeps sorting groups by name, so the accessors expose declaration order while the reported errors are unchanged. A test should declare several groups and check that the accessors return them in declaration order with the right kinds. Each Mark* call also feeds its names through RequireFlag, so the test should pin down what RequiredFlags() reports after those calls.